Every parameterized test suite spells out its own lambda that turns a case's name field into the test name. One suite also rewrites non-alphanumeric characters to underscores on the fly. The naming rule should live in one shared place, so every suite names its cases the same way and nobody copies the lambda again.

The link-file parse suite builds each test name with an inline lambda that returns the ParseCase's name as a std::string. The other parameterized suites do the same with their own case structs: PlanCase, NotFoundCase, ChangeCase, MailboxCase, DamageCase. One snapshot suite is different. It maps every non-letter-or-digit character to '_' through a QString before returning the name. I want one shared name generator under the test support directory that each suite passes to INSTANTIATE_TEST_SUITE_P in place of its lambda.

I am not folding the sanitizing into the shared helper. Instead, the damage cases that still have spaces, colons or a hyphen get rewritten with valid identifier names, and the shared generator can simply return the name as written. The ParseCase names here already use underscores, so this file only needs the include and the swapped argument. The other suites also give their case structs a PrintTo that prints the name, which probably makes gtest's failure output readable. Whether ParseCase wants the same still needs a look. The test to pin down is that the reported test names stay exactly the case names.